When the database server restarts or shuts down while our connection sits idle, the connection still reports as fine. The next statement then fails, and only the action after that reconnects. The user sees one needless failure. A lost idle connection should be recognised before we use it, so the next action reconnects right away. A connection inside an open transaction must never silently continue on a new one.

Today connectionLost takes the PGconn behind the QSqlDatabase and reports loss only when the handle is missing or PQstatus says CONNECTION_BAD. libpq updates that status only when it reads from the socket. So a server that closed an idle connection leaves its notice and the EOF unread, and the status stays OK until a real statement runs into it. I want connectionLost to read whatever is already waiting first, so libpq can notice the closure. I can't open a test query for this, because that costs a round trip every time. Instead I do a zero-timeout poll on PQsocket, and call PQconsumeInput only when data is waiting. A healthy idle connection then costs a single poll. I loop a bounded four times, stopping as soon as the status isn't OK, the transaction status isn't PQTRANS_IDLE, or PQisBusy is true.

The transaction guard matters most. If a transaction is open, it has to end with the statement that fails, not carry on half-done on a fresh connection. A peer that vanished without closing sends nothing, so keepalives have to catch that case, not this code. Tests should check three things: a server restart while idle makes connectionLost return true, an idle healthy connection stays reported as alive, and an open transaction is never flagged by this path.